When an inspector pane sits on a tab hidden behind another tab in a window that is on screen, it still reloads its content on every selection change or edit. With a huge selection, such as a million pasted objects, this reads and observes every object for a pane nobody can see, and editing slows down. A hidden pane should put off loading until its tab is actually brought forward.

Right now reloadContent unloads, cancels any pending "newObjectWasAssigned" request and schedules newObjectWasAssigned after a zero delay. That coalesces a burst of selection changes into one load. But the deferred call never checks whether the pane's view can be seen, so a pane on a background tab reads and starts observing the whole selection just like the visible one. I want the deferred call to go to a small gate. If the view is loaded, not visible, and its window is visible, the gate records the wait in a flag and installs an event filter on the view, then returns. Otherwise it loads at once. On QEvent::Show for that view, the filter clears the flag, removes itself and loads. It always forwards to the base eventFilter.

I gate only on "window shown, pane not". When the whole window is hidden, or the view isn't loaded, I keep the current behaviour, because callers may rely on the content being there. std::exchange on the flag makes sure repeated reloads while hidden install the filter only once, and the load still happens once on show. The header needs the eventFilter override, the private helper, the flag, and an updated reloadContent comment. A test should cover three cases. First, a pane behind another tab does not load until its tab is selected. Second, several reloads while hidden cause exactly one load on show. Third, a visible pane still loads after the zero delay.